The certificate verification screen always reports that the loopback TLS test is not available in this build. It never checks whether an SSL connection can be made with the selected data folder. Users therefore cannot confirm that their certificate setup works, and the check fails every time. The form should run the real loopback TLS test against the chosen data path and show the test's own failure reasons. Nothing the test throws should escape into the Qt event loop.

Right now TFrmVerifyCertificate::VerifySSLConnectionIsPossible is a stub with a TODO. It ignores aDataPath, appends a fixed "not available in this build" reason and returns false. The TLoopbackTlsTest class exists now, so the stub can forward to it. The test takes the program folder when it is built. The form therefore has to receive that folder, and I will add a std::filesystem::path parameter to the constructor. The form will own the test through a unique_ptr member, fTlsTest, created in the initializer list. That keeps one test object for the life of the form and does not build a new one on every click. The header needs the member, and probably a forward declaration or include plus the constructor change. Every caller that constructs the form also needs a look so it passes the program folder.

The test speaks std::string and std::vector<std::string>, and the form speaks QString and QStringList. I convert the path with toStdString, collect the reasons in a local vector, and append each one to aFailReasons with fromStdString. This is slot-style code, so an exception such as bad_alloc must not unwind through Qt. I catch std::exception, turn e.what() into a reason and return false. Normal failures already arrive as reasons, so the catch is only a backstop. Reasons gathered before a throw are still appended.

A test should pin down three things. A passing run returns true and adds no reasons. A failing run copies every reason across in order. A throwing test yields false with the exception text as the last reason.